The held-keys test builds its own HeldKeys and installs it as an ordinary application filter. The program no longer works that way. The application hands each key from the keyboard to HeldKeys before any filter sees it, so that a screen reader's bridge cannot take keys first. The test therefore checks a path the program does not use. It should run its cases through the real application object, with its own fake keyboard, so it judges keys the way the program does.

Today whatTheControlsReceive makes a local HeldKeys with a lambda keyboard that captures a local "down" flag. It installs that HeldKeys with qApp->installEventFilter, and QTEST_MAIN gives it a plain application. Key judgement is moving out of HeldKeys::eventFilter into takeFromKeyboard, which the application calls from RaciomarApp::notify. After that move, a HeldKeys that is only installed as a filter never judges KeyPress or KeyRelease at all, so this test would judge nothing. The test has to run under RaciomarApp so that keys reach HeldKeys through notify, the way they do in the program.

RaciomarApp is built once in main, before QTest::qExec, and it takes the keyboard query at construction. A per-case lambda capturing locals no longer fits. I'm replacing it with file-level state: keyboardAskable and spaceDown, plus a free function, keyboard, that returns nullopt when the keyboard cannot be asked, and otherwise whether the event's scan code is Space and Space is down. Each case resets keyboardAskable from its askable column and clears spaceDown. The step loop then sets spaceDown where it used to set the local flag. The boxes and unanswered tests get the same kind of main, passing isDown and dropping their own Fonts and InputFilters setup in initTestCase. Probably RaciomarApp now does that setup, but that still needs a look.

A single HeldKeys now lives across all cases, so state from one case could leak into the next: keys it believes are down, or windows it remembers. The rows should each end with Space released, or that needs checking. What the test should pin down is unchanged: the same steps yield the same received log. That holds when events go through notify, and with an unaskable keyboard as well.